Opening the main window is slow because it reads and shrinks the six start pictures of Sweden one after another on the UI thread. Beyond showing a bare window, most of the start-up time goes to this decoding and scaling. The window should come up noticeably faster on multi-core machines without any visible difference. The same pictures and captions should appear in the same slots, and missing files should leave their slot hidden as before. If a second thread cannot be started, everything must still load correctly.

Today startbilder walks the six slots. For each one it draws a random picture number, then calls loadStartPicture. That function finds the file under the PC path, else the CD path, reads the BMP, shrinks it to the room under the two caption lines and returns a QPixmap. It then places, sizes and shows the label. The expensive read-and-shrink work is interleaved with widget work, so none of it can leave the GUI thread. QPixmap itself is tied to the GUI thread.

I split this into three passes. The first resolves each file path on the UI thread, and drawing the random numbers and resolving paths stays in order there. The second is a static loader that takes the six paths and the room and returns QImages, which are fine off the GUI thread. The third does the label placement with QPixmap::fromImage. The loader hands every other slot to a std::jthread and does the rest itself, each side with its own PictureLoader. If constructing the thread throws std::system_error, this thread loads all six instead. A thread pool or QtConcurrent would also work, but one helper thread is enough for six pictures and keeps the fallback simple. The slot count becomes the named constant kStartSlots, so the arrays, the accessor and the loader all agree on it.

An empty path, or an unreadable file, must give a null image so the slot hides. The caption lookup now reads m_startPictureNumbers[i], since n no longer lives in that loop. A test should check that the numbers, and which slots are shown or hidden, match what a serial load gives, including when some files are missing.